KRRtmManager falls back to process-wide singletons whenever a dependency is missing: the main queue, the process messaging service, the default notification centre and the shared contact list. As a result, clients in one process can name participants from each other's contacts. Each manager should use only what its dependencies supply, and the header documentation should say so.

Today `KRRtmManager::create` fills an empty queue with `platform::MainQueue::current()` and an empty messaging service with `MessagingService::current()`. A null notification centre becomes `NotificationCenter::defaultCenter()` and null contacts become `ContactSyncManager::shared()`. The last two are handed out through an `unowned` aliasing shared_ptr. Because every manager built without explicit contacts ends up sharing one global list, two clients in the same process cannot keep separate sender names. AgoraRtmManager already asserts on its queue and messaging service, so I want the same behaviour here.

The plan is to assert that the queue and messaging service are present. A null centre then falls back to `dependencies.notifications`, and if that is also empty the manager gets a fresh centre of its own. No host bridge can ask for a send through that centre, so it simply stays silent. Contacts follow the same path: first `dependencies.contacts`, then an empty `ContactSyncManager`. The header comment has to describe this new fallback order. A test should pin down that two clients given separate `deps.contacts` each resolve a participant's name from their own list and never from the other's.